The per-request time limit in the HTTP client is only checked by tests over plain HTTP. Nothing ensures that it also holds over HTTPS. That covers two cases: a request on a kept-alive secure connection that gets no answer, and a secure handshake with a peer that accepts the TCP connection but never replies. In either case the caller should get HttpTimeoutError close to the limit rather than hang. A request that timed out should not be sent again, and its connection should not be reused. I want both cases pinned down by tests.

Today the connection's secure side is a beast ssl_stream wrapped around a beast tcp_stream, and `Tcp()` reaches through it to the lowest layer. I am replacing that with our own `TlsStream`, built from the released socket, the context's native handle and the host. Beast's stream keeps its own deadline, but the secure stream will sit on a bare socket, so nothing will end its waits when time runs out. Before I switch, the limit needs to be enforced and checked over HTTPS.

The enforcement belongs in the client: a guard tied to the connection's strand. When the deadline passes, it shuts the socket down and cancels the waits on it. It does not close the socket, so the descriptor cannot go to another connection while a coroutine still holds it. The guard acts only when a secure stream exists, so a deadline that passes before the handshake would go unseen; the opening step therefore checks the clock itself right before `async_handshake`. I also call `expires_never()` on the plain stream before releasing its socket, so beast's timer does not fire later on a socket it no longer owns. A guard for every connection would be simpler, but the plain path already has beast's deadline, and two timers acting on one socket would invite races.

In this test file, the existing `TheTimeLimitHoldsOnAKeptConnection` becomes a loop over no TLS and `TlsFiles::Loopback()`, with a `SCOPED_TRACE` for each scheme. The fixture gets the TLS files, and over TLS the options come from `Trusting(*tls)` instead of `Bounded()`. The assertions stay the same for both schemes. The first request succeeds. The silent one throws HttpTimeoutError. The server sees exactly two requests, so a timed-out request is not retried. A third request succeeds on a fresh connection, so the server counts two connections. Over TLS, this probably shows that a connection whose socket the guard shut down is not returned to the pool.

The handshake case needs a peer that completes TCP but never speaks TLS. A `tcp::acceptor` bound to 127.0.0.1 on port 0 that never calls accept is enough: the kernel completes the connect from the backlog, and the ClientHello goes unanswered. That needs the `ip/tcp.hpp` include. I build the https URL from the acceptor's local port, use a 300 ms limit with trusting options so the failure cannot come from verification, and expect HttpTimeoutError from a plain `Get`. This pins down that the limit covers the handshake and not only the exchange after it.